Changing a relationship's or entity's kind (for example, making a relationship identifying or an entity weak) currently leaves the document looking unchanged, because the kind is a public field written directly. Changing the kind should mark the document modified, the same way other property edits do.

Relationship::kind is a public int32_t that callers assign with a cast, such as the sample diagram, the diagram builder, the design generator and several tests. Setting it that way never calls MarkModified, unlike SetCardinality and the other setters nearby, so a kind change slips past the modified flag. Entity has the same public kind field, so I'm treating both together. I'm moving kind into the private section and adding SetKind(RelationshipKind), which calls MarkModified and then stores the cast value. Entity::SetKind follows the same shape.

I'm keeping the storage as int32_t rather than making it the enum type. A file may carry a value that is neither kind, and I want that value kept as read. Kind() still returns the cast. Every assignment site has to switch to SetKind, and test reads like r.kind become r.Kind(). The records test keeps its byte layout as long as SetKind stores the same numbers. A test should pin down that SetKind marks the document modified.